Reading a field of a recordset by name is slow when the same name is asked over and over, as loops and scripts usually do. Every lookup hashes the name case-insensitively even when the caller passes the very same string each time. Repeated by-name field access should be cheap, and the results must stay the same.

Today `InsiemeRs::colonna` always goes to the `indice` hash keyed by `NomeCI`. Because the key is case-insensitive, each call hashes and compares the name in folded form. Callers typically name a field with a literal or a list element, and that string's data pointer stays the same from call to call. So I can remember recent names by the address of their text in a small array of 64 slots, indexed by that pointer shifted right by 4. A hit needs the same `constData()`, the same size and a stored column of at least 0. Each slot keeps its own QString copy, which shares the data and keeps it alive, so no other string can reuse that address while the slot holds it. The old body moves into `cercaColonna`.

I only record names that were found and are not empty. Storing -1 would never hit anyway, and an empty string's data pointer is probably shared. A full per-string memo, or caching the hash inside `NomeCI`, would still leave the case-folded compare on every call. Tests should check that the same literal used twice gives the same column, that an equal text in a different buffer gives the same result, that a different case still resolves, and that a missing field still returns -1.